When the ASIO-style driver port runs on a JACK server at 48000 Hz, the plug-in is still told to process at 44100 Hz, and the MIDI clock is told the same. The device is fixed at its own rate, so audio and tempo come out wrong. When the driver reports a real rate of its own, the plug-in and the clock should follow it. This should hold whether the rate becomes known before the port starts or while it is running. The port should also work against the ensemble interface that the other audio ports now use, rather than the concrete ensemble class.

Today the TASIO constructor takes a KEnsemble and writes KEnsemble::defaultSampleRate straight into its sample-rate value. OpenDevice later creates the buffers, and from that point the driver's own rate sits in info.sampleRate. Nothing compares that rate with the ensemble's. The shared Start in TAudioInOut is being changed to read the ensemble's rate instead of a hard-coded startSampleRate. So to make the plug-in and clock follow the driver, all I have to do is put the driver's rate into the ensemble at the right moment. The base class now holds an IAudioEnsemble, so the constructor switches to that type. It seeds the rate through SetSampleRate(startSampleRate) and uses the interface's SetSampleRate in ApplyRate. Dropping the KEnsemble.h include means I need TShared.h directly, because OnRateChange takes a TShared pointer.

Once the buffers are created, next to AdoptBlockSize, I adopt the driver's rate. I could always call ApplyRate, but that runs OnRateChange: it pauses, reselects the conversion, tells the plug-in and the clock, and resumes. On the normal path, OpenDevice runs inside Start before the plug-in is configured and before running is set. In that case, only setting the ensemble's rate is enough, because Start then hands that rate to the plug-in and the clock itself. Only when the port is already running do I go through ApplyRate, so that the live block sees a proper pause and the conversion is reselected.

There are edge cases. A reported rate of 100 or below is treated as not meaningful and ignored. No ensemble means there is nothing to do. A rate equal to the ensemble's current rate is left alone, so a driver at 44100 Hz causes no churn and no extra pause.

The ASIO-specific ReadFrame override, which filled silence, goes away. Input now flows through the shared transports and ReadDeviceInput, but I should check that nothing still calls ReadFrame. Tests should cover several cases. A stopped port whose driver reports 48000 should leave the ensemble at 48000, and Start should pass 48000 to the plug-in and the clock. A driver at 44100, or one reporting zero, should change nothing. A reopen while running should go through the rate-change sequence exactly once.